Photographs that carry an embedded colour profile, such as Display P3 or Adobe RGB, look wrong in the view window. Their colours come out dull or shifted, because the raw pixel values are drawn as if they were sRGB. The view should show them as they are meant to look, on a screen taken to be sRGB. The pixel data the engine works on and saves must stay untouched.

rebuildDisplayImage currently turns the engine's cv::Mat into m_displayPicture and throws bad_alloc when that copy comes out null. It paints the bytes as they are, with no colour space attached. The engine now keeps the input file's ICC profile through inputProfile(), and saving embeds it. The view is therefore the only place where a tagged photograph still looks wrong. I want to convert only the display copy. Changing the engine's bytes would change the matte input and the saved files, and those already carry the profile. So I build a QColorSpace from the profile bytes and, when it is valid and is not sRGB, tag the picture with it and convert it to sRGB.

The conversion applies only to three-channel display images. Grey views such as the matte or trimap carry no profile, and an empty profile means no conversion. I convert to Format_RGB32 first, because I expect that format to be accepted by the colour-space conversion. That conversion can also fail to allocate, so it needs the same null check. Tests should cover three cases: a non-sRGB profile changes the displayed pixels, an sRGB profile or no profile leaves them as they are, and the engine's image stays unchanged in every case.